When I write a setup file into an instrument, any setting the file doesn't hold silently goes in at its default. This happens with a hand-edited or partial .prp. The user never learns that, for example, the good and poor limits were set to defaults they never chose. The write should say which settings were missing and what default value each one received, so that nothing changes on the instrument unannounced.

Today readSetupFileHoldingSetup reads the key-value content and refuses a file with no setup key at all. Otherwise it hands back setupIn(content), where readSetup fills a default SetupRecord and leaves untouched whatever the file omits. The information about which keys were absent is thrown away at that point, so the write command cannot mention it. The content is only available here, so this is where the missing keys have to be found. I'll return the record together with a ready-made message in a small struct, SetupToWrite, from readSetupFileToWrite. The old function stays as a thin wrapper for the compare path, which has no reason to warn.

To build the message, I walk kSetupFields and collect each field whose key getValue doesn't find. For each one I show the key, its label, and the value and unit taken from a default-constructed SetupRecord, so the text matches what actually goes in. The path goes through terminalSafe like the existing error message. The count decides between singular and plural wording, and an empty string means nothing is missing. The write command must print this before writing. Existing write tests must then use files that hold every field, or their output changes. A test should cover one missing setting, several, and none.